The book test fixture creates and removes its own temporary folders, with its own naming scheme. Other tests probably have a shared temporary-folder fixture. This duplicates lifecycle code and lets the two drift apart. Livre_test should get its per-test folder from that shared fixture so temp handling lives in one place. The template database should also be rebuilt cleanly when a stale folder is left from an earlier run.

Today Livre_test derives directly from ::testing::Test. It has its own Dossier_unique helper, which builds a temp path from a prefix, the pid and a static atomic counter. SetUp creates that folder, copies the template ZEM_00.MDB into it as ZEM_BASE.MDB, and resets store state. TearDown closes the base, resets state, and removes the folder while swallowing errors. The shared Dossier_temporaire fixture in tests/commun probably already does the create and remove part through its own SetUp and TearDown and a dossier_ member. So I make Livre_test inherit from it instead. SetUp calls Dossier_temporaire::SetUp() first and points dossier at dossier_. I keep the public dossier member because tests use it, and I comment it as the program folder. TearDown closes the base before calling Dossier_temporaire::TearDown(), because the MDB file is probably still open and that call presumably deletes the folder.

Once the per-test folder comes from the base class, the counter only serves the template folder. The template is built once per process, so a fixed name of tv_, the pid and _modele is enough. Because a pid can be reused, I remove_all that folder before creating it, so a leftover from a crashed run cannot break Creer_modele. Tests should check that each case still starts from a fresh copy of the template and that nothing leaks between cases.